The peak data tests check record offsets for many plain fields, such as version, method entry, name, area threshold, found RT, placeholder and accurate-mass. Those offsets are probably already held at build time by the record's field table, so the test duplicates that guarantee. Meanwhile the rule for when a peak counts as a flagged target is barely covered: only the LOD flag, failed quality and the PICS flag are tried. The offset test should cover only the fields a table cannot express. Every flag that feeds the target-flagged result should be checked, with and without a valid concentration.

The setter test in PeakData fills a CPeakData with a mix of fields, copies it into a _tagINTERNAL_PEAK_DB_RECORD through GetPeak, and reads values back at fixed byte offsets. Some of those fields are plain scalars or a fixed string: version at 0, MDB entry at 572, name at 863, area threshold at 1560, found RT at 1912, placeholder at 2456 and accurate-mass at 4108. The rest need the setter to do real work. The threshold method is narrowed to a uint16_t at 1512. The indexed arrays are internal standard at 2624 plus 4 per slot, toxic LOQ at 2560 plus 8, bound values at 2848 plus 8, and formulas at 2944 plus 254 per slot. The matrix flag is packed so that a value of 5 shows up as 0x800 in the word at 2652.

I want the runtime test to keep only the second group. My understanding is that the plain fields already come from a field table whose static_asserts fix their offsets, so asserting them again at runtime adds maintenance without adding protection. Before I drop them I still need to confirm that the table really covers every one of those seven fields. If any is missing, it stays in the test. I'll put a short comment at the top saying the test deliberately covers only indexed, narrowed and bit-packed fields, so nobody re-adds the plain ones.

The target-flag part is thin today. It builds one peak, checks that LOD alone does not flag without a valid concentration, then sets valid concentration and expects it to flag. A second peak tries failed quality (2), then resets quality to 1 and sets PICS. Because that second peak is reused, the PICS check does not run on a clean object. LOQ, minimum correlation coefficient, IR window and no-solution are not tried at all. I'll replace this with a table. Each row holds a function that raises one flag, the valid-concentration value to set first, and the expected result. Captureless lambdas convert to plain function pointers, so the table can be a const array of a local struct with no std::function. Each row gets a fresh CPeakData, and a failure reports "case k" so I can tell which row broke.

The rows pin the rule as I intend it. With a valid concentration and no flag, the result is false. LOD and LOQ flag only when valid concentration is 1. Min CC, IR window, no-solution, peak quality 2 and PICS flag with valid concentration 0. I'll check that this matches GetTargetFlagged before relying on it. If any of those flags also depends on concentration, the table should state that instead.

One edge case concerns peak quality. The old test reset quality to 1 before trying PICS, which suggests 1 is the passing value. Since each row now starts from a default peak, the PICS row no longer depends on that reset. The loop uses std::size, so the file needs <iterator>, or some header that supplies it, included. I'll check what is already pulled in.

Nothing outside this test should need to change for these edits. The test should end up asserting exactly the non-table offsets, including the 0x800 bit pattern for matrix flag 5. It should also cover all ten flag rows, so a change to the concentration gating of LOD or LOQ, or a flag dropped from the target rule, fails on a named case.